When a colleague saves a project owned by someone else, the new file should give every person exactly the read, write and execute rights they had on the old file. Today only losses are considered. Someone may end up with more rights than before. Rights coming from several groups a person belongs to are not judged the way the system grants them.

The temporary copy is also open to others while it is being written, before it has its final owner and access list. Anyone who opens it then can read what is written later.

The fix should refuse, with a reason naming who would gain and who would lose, whenever no new file could keep rights unchanged. The copy should be private to its writer until it has its final owner, group, access list and mode.

Today `Open` works out the copy's starting mode before the copy exists. It asks `PlanAccess` with the writer's file-system uid and the group the copy will get (the folder's group when the folder has the set-group-id bit). It then makes the copy with `(plan.mode & 02777) | 0600`, with plain 0600 where planning fails, and with 0666 when nothing is replaced. The bytes go in while that mode stands, and `GiveAttributes` sets owner, group, list and mode later. Anyone the starting mode lets in can open the copy during that window. A descriptor they hold keeps showing them everything written afterwards, whatever the rights become. `AccessWouldBeLostReason` only names losers, so gains were never part of the question.

I want the copy made readable and writable by its writer alone, given its owner, group, list and mode before its first byte, and only then filled. That splits creation into `MakeCopy(mode)`, and `GiveAttributes` now has three results in `TGiven`. Some file systems keep the mode a file is made with whatever they are told later. For them `OnlyAtCreation` lets me remake the copy with the file's mode. That is allowed only when `mayRemake` holds, meaning a copy made with that mode gives nobody more than the new file will. I remember `fMadeOwner`/`fMadeGroup` so the check can compare against the copy as it was made. The two `Refuse` overloads keep the reason-setting in one place.

The copy is named and private for a while. I hold the folder with a shared lock through `HoldFolder`/`ReleaseFolder` and `fFolderFd`. This probably keeps the cleanup of leftovers by other users from treating it as stale. How `RemoveStaleTemps` takes its lock still needs a look. A folder with a default access list gives new files a list of their own, so a "private" creation mode is not private there. `HasDefaultAcl` treats an unknown answer as yes.

The planning itself has to become per person. The kernel grants each request (read, write, execute, or any combination of them) only where a single entry holds all of it. A person in two groups, one giving read and one giving write, therefore cannot write and read at once. So the rights compared are the set of granted requests per person, across the owner, named users, and every group they are in. That needs the owner and group ids inside `TRights` and the writer's own groups (`WriterGroups`). Some outcomes cannot be planned for: the writer could become owner with rights they lacked, or a person could keep only a part of what they had. In those cases the write is refused, and `AccessWouldChangeReason` names the gainers and the losers. Its `listRefused` flag tells a file system that refused the list apart from an impossible plan. The header comment has to say "exactly the rights they had", not "nobody loses".

Tests should pin down several things. The mode of a copy seen while bytes are still being written must be private. In the existing owner-named case, the writer's own named entry now disappears, because it counts for nothing beside the owner entry. The test needs people in overlapping groups, such as alice and bob both in teachers, so that a gain refusal and a loss refusal each name the right people. A refused write must leave the old file untouched.